When a machine has no working sound output, a tile plays its stream's pictures while the audio goes nowhere, and the user is never told. The audio clock also never moves. The tile should show a visible notice in its name bar saying the sound cannot be heard here, and clear it when the channel stops.

In the audio output, openAudioDevice returns -1 when no device opens or no source can be made for the channel, and nothing keeps a record of that. The channel then plays into nothing without raising an error, and the user gets no sign. My plan is to store a per-channel failure flag on each open, so a later open that works clears it, and to expose it through the audio stage as canPlay. The media layer can then report soundUnavailable through PlayerEvents, EAGLView passes it to its delegate, and PlayerView shows the notice. The wiring that decides when to fire the event, and the pacing side that stops waiting on the sound clock, still need a look elsewhere.

The picture area is a native GL window that nothing can be drawn over, so the label has to live in the name bar. I place it left of the leftmost button, in the right half at most, with its width clamped at zero. stopChannel hides it. The tests should pin down three things: the flag starts false, it is set only on the channel that failed, and a later successful open mends it.